When a command-line job or a window job fails because its output cannot be written, the message often names the wrong file: the first input, or a temporary file written aside, instead of the output the user asked for. It should name the output as the user knows it. The command line also repeats the engine's numeric error codes as bare numbers in more than one place. These should follow the engine's own definitions so the two cannot drift apart.

Today this file declares its own constants for the engine codes it reports itself, written as bare literals: 101 to 103 for the encrypt problems, 401 to 405 for load, replace, write and password problems, 409 for a damaged input and 412 for an empty page list. The command table in the command-line front end repeats 401, 404, 409 and 410 the same way. I'm about to teach the failure printer to recognise the not-replaceable and not-written codes, so I want one definition to compare against. Adding a third copy of the numbers would be the wrong move. I'll include the engine's error code header and define each local name from the matching zenta::zec constant. The short local names stay as they are, so the code that uses them doesn't change.

The real bug is which file a failure names. In the front end, PrintFailure falls back to the first argument. I'm giving each command the index of the argument that holds its output, and using that argument when the code is one of the two write failures and nothing more specific was reported. On the window side, FinishOutputInto will report Into rather than File, because File may be a copy written aside. The split run also shouldn't copy a plain source for no reason.

The std::filesystem include, the system_error include and the fs alias probably have no remaining users in this file once these changes are in. I need to confirm the file still compiles without them. The tests should check that each failing command-line run whose output is an unwritable folder or a missing location quotes that output's name, with copy as the exception. They should also check that a join job that fails while finishing quotes the target and not the file written aside.